Diagnostics from substitution go to standard error through stdio. That is a problem when stderr is a non-blocking pipe: a full pipe can make the write fail, and the reports are dropped or cut short. Reports should be written in full even then, waiting while the pipe is full, just as stdout is handled. A report that truly cannot be written should not end the run, and the exit status should still show that a report was made.

Today write_all loops on write. On EAGAIN/EWOULDBLOCK it calls wait_for with POLLOUT, and it retries on EINTR. Any other error, or a poll failure inside wait_for, goes straight to fail("write") and ends the run. That is correct for stdout, but the substitution reports in reports_flush use std::fwrite to stderr. stdio has no handling for a non-blocking descriptor, so I want reports_flush to use the same waiting loop. I can't simply call write_all there. If stderr itself is broken, failing with "write" would end the run over a lost diagnostic, and the failure report would probably need to go to stderr as well. So I'm splitting the loop out into write_waiting, which returns false with errno set. write_all becomes a thin wrapper that calls fail("write") when it gets false. The header documents both.

wait_for currently takes an operation name only so it can call fail itself. I'll make it return bool instead, and let each caller decide what to do. read_some keeps its behaviour: retry on EINTR, or on would-block followed by a successful poll; otherwise fail("read"). substitute.cpp needs unistd.h for STDERR_FILENO. Its header comment should also say find_dollar rather than memchr. The status still reflects that reports were made, whatever happens to the write. Tests should cover a non-blocking stderr pipe that fills up, where reports must come through complete, and a closed stderr, where the run must still finish with the error status. Stdout write errors should still fail with "write".